Operator expressions in the parsed tree carry only their source spelling, such as "-", ".^" or "'". Every later stage has to compare strings again to work out which operation a node means. The wanted outcome is that each binary, unary and postfix node records its operator as a resolved, typed value at parse time, so that consumers can switch on it directly.

The parser builds Binary, Unary and Postfix nodes in the left-associative binary loop, in the unary prefix path, in the postfix/power loop and in the unary power operand. Each node stores only the token text in `e->text`. The expression struct is gaining an `Op op` field that defaults to `Op::Plus`. It also includes an operators header that probably supplies `findOperator(text, arity)`. If the parser never sets that field, every node silently reads as Plus. So each construction site must resolve the operator while the current token is still available, before `next()`.

Arity matters because "-" and "+" are both binary and unary. I pass 2 for Binary and 1 for Unary and Postfix. In the generic binary loop the same code also builds other kinds, likely AndAnd and OrOr, so I guard the lookup with `kind == Expr::Kind::Binary`. I keep `text` as the source token for printing and errors. A test should parse "a - -b", "a.^-b" and "a.'" and check that each node's op is the expected value, not the default.